The connector that feeds the level bar, needle meter, spectrogram and oscilloscope displays mishandles slice sizes. A display that asks for a slice larger than a 32-bit integer can hold should never be fed, yet such a size can seemingly be cut down to a small or negative number and then appear to fit a 16,000-byte buffer. When two oscilloscopes with different slice sizes share a connector, each pass should show both from the same starting point, and the next pass should begin after the larger slice. Both behaviours need to hold, and tests should lock them in.

The connector asks each registered display how many bytes it wants per trigger and walks through the current buffer in those slices. I suspect the comparison is done in a 32-bit type somewhere. A slice of 2^31 bytes then becomes negative, and 2^32 + 200 becomes 200, which fits a 16,000-byte buffer easily. A display would then be handed data it never asked for. The size has to be judged at full 64-bit width. Anything larger than the buffer, which includes everything past int32's range, must simply not be delivered. I have to check every place where the slice size is stored or compared, not just one cast, because the level, meter and spectrogram paths may each do their own sum.

For oscilloscopes the connector probably advances by one scope's slice, perhaps the first registered or the smallest, so scopes with different sizes drift apart or overlap. The rule I want is this: every scope in a pass starts at the same frame, and the read position then moves on by the largest slice among them. That way the biggest scope never re-reads frames and the smaller ones stay aligned with it. Keeping a separate read position per scope might look natural, but the scopes would then show different moments, so one shared position that advances by the maximum is better.

The tests use a RecordingDisplay that records the first sample of each slice, fed with numbered stereo 16-bit frames and with auto-trigger and synchronisation turned off. In the first test, each case (level bar at 2^31 bytes, needle meter at 2^32 + 200, spectrogram at 2^31) is triggered five times and must record nothing. In the second test, scopes of 200 and 800 bytes get thirty triggers. The smaller scope must record exactly 20 passes, which is 16,000 / 800, and in pass k both must start at frame 200·k. This also checks that triggers stop delivering once the buffer is used up.